When another client of the shared record folder holds the alarm list's lock (a suspended laptop, a stalled share), an alarm that ends cannot be added to the list. Nothing tells the operator, so that recording can go unlisted with no trace. The wanted outcome has four parts. The entry is kept and retried. If the lock is still taken when the window closes, one message names each recording that is not listed. The recording file itself stays on disk. The "record file deleted or moved" message should also say that a moved file keeps what was recorded.

The end-to-end tests drive the operator window with the whole engine against the fake recorder. They check the message boxes through `boxes_.Texts()`. Today the deleted-folder test expects each record file's message to end with " is gone: it or its folder was deleted or moved.\nThe recording has stopped." That wording is wrong when the file was only moved, because the recording still holds everything written up to the move. The message changes to " was moved or deleted (or its folder).\nThe recording ended there; a moved file keeps what was recorded." I update the expected suffix, which is shared by the alarm and manual texts. The rest of that test stays as it is: one box for both files, and every listed file still exists.

The larger need is the alarm list under a foreign lock. The alarm list has a lock file next to it, `kAlarmDBFileName` plus ".lock". Another process can hold it for as long as it likes. The list code bounds its wait for the lock, and the unit tests mention a 10 s bound. When that bound passes at the end of an alarm, the entry must not be dropped. It is kept pending and retried later. If it is still pending when the window is destroyed, the operator has to learn which recordings the list lacks. One box that names them all is better than a box for each failed retry. Retrying in the background and reporting only at close means a short stall costs nothing, and a long one still leaves a record.

The end-to-end test holds the lock from outside with a small helper that takes it the way another client would, and asserts that it is held. Before taking the lock it sets up an alarming K41R and sets the trigger WAV and a "rec" record path; with the lock held it calls `Start()` and waits for `C_AlarmRecord.m_fFileOpen` to become 1. It notes `CurrentPath()` and lets several frames pass so the file has content. Then it calls `DestroyWindow()` with the lock still taken.

The test pins down four outcomes. Exactly one message box appears, and its text comes from a single shared builder given the list of unlisted files. Deriving the text from the builder keeps the test in step with the wording. The recording file exists. No alarm list file has been created under the folder. `g_SystemConfig.AlarmDB_PendingCount()` is zero after the close, so the pending entries are reported once and not carried on. Whether the close waits the full lock bound in real time still needs a look. That decides whether this test needs a timeout margin. The unit tests speed up the clock for that reason.

Closing can now do more work, and the order of the exit trace lines may change with it. The test for an exit that cannot save the settings currently looks for the one string "recordings closed, threads stopped, settings not saved". If the shutdown traces the closing of recordings and threads separately from the settings outcome, that exact string breaks. The test should instead find "recordings closed, threads stopped" and "settings not saved" separately, and check that the first comes before the second. It still asserts that "settings saved" never appears. That keeps the real intent, which is that the settings are only dealt with after recordings and threads are down, without tying the test to one line's layout.

For the new test I include the engine hosts header and the lock-holder support header. The unit tests for the list's own pending logic are in another file and use a faster clock. This end-to-end test covers only what the operator sees at the window's close.